When a printed examination report runs past one page, Word breaks the table anywhere, so a section can lose its link with its own data: a title or column header at the bottom of one page, its values at the top of the next. That makes the printout hard to read. Each section (patient header, text sections, objective measurements, dated results, blood and urine tables) should stay on one page, with breaks only between sections. Also, results too old to count are shaded grey with no explanation. When any result is greyed, the report should say, under the last section, what grey means.

Each section builder counts the current rows with RowCount, splits the open row into the rows it needs, writes text, sets borders and bold, and for the results tables shades the value rows with ShadeRows when its highlight flag is set. None of them says anything about pagination. Word is therefore free to break between any two rows, which is why a section title or header row can end up alone at the bottom of a page.

I want a helper, KeepRowsTogether(first, last), that ties rows first..last to one page. In Word, setting KeepWithNext on the paragraphs of a table row keeps that row on the same page as the following one. So I take a single document range from the Start of RowRange(first) to the End of RowRange(last - 1) and set ParagraphFormat.KeepWithNext to true on it. The last row is left out on purpose, because marking it would chain the section to the next one and make breaks impossible between sections. One range call instead of a loop over rows keeps the number of automation round trips low. Row-level AllowBreakAcrossPages is not enough here: it only stops one row from splitting, not a break between two rows.

Each section calls the helper last, once its rows exist: the header and text sections over n+1..n+2, the objective table and AddDatedResult over n+1..n+3, and blood and urine over n+1..n+2+ValueRows. If last <= first there is nothing to join, so the helper returns early. A section taller than a page still has to break somewhere, and Word will do that anyway. I also declare the helper in the header next to ShadeRows, with a comment saying a break falls only after last.

For the legend, AddShadingKey splits the open row the way the other sections do (SplitRow(n, 3, 1)) and writes one sentence into row n+1, cell 1. I don't keep it together with anything, since it is one row. The report builder adds it after the recommended-consultations section and before FinishReportTable, but only when some result is actually grey. That check, ShadesAResult, has to agree with the highlight flags the builders pass. For urine the flag is !UrineRecent, and the other results are probably passed the same way with their own Recent checks. A result that is absent is never shaded, so each term also requires the matching Present check. If ShadesAResult and those flags ever differ, the legend is wrong, and I need to confirm they match.

A test should build a report long enough to span pages and check that no page starts inside a section, that the last row of each section is not marked KeepWithNext, and that the legend appears exactly when at least one present result is out of date.